A small progressive JPEG can claim a huge frame, such as 16000 x 12000, and carry thousands of scan headers. Every scan walks every block of the frame, so the loader keeps the decoder busy for minutes on a file of a few kilobytes. Such a decode should be abandoned quickly and end the way any post-setup failure does: status OK, the fitted dimensions reported, no pixels stored.

Today run_decode sets up the output, calls jpeg_start_decompress and then loops over scanlines. It checks decode_failed only between row reads. For a multi-scan file, jpeg_start_decompress itself reads and decodes all the scans, so nothing of ours runs during that work and there is no way to cut it short. The cost grows with the number of scans times the blocks in all components. That product is the thing to bound. A bound on file size or frame area would not do it, because the test file is tiny and a real 100-megapixel progressive image must still load. The library's progress monitor is the hook that runs between its steps. I will attach a jpeg_progress_mgr to jpeg_load so it shares the decode's lifetime across the longjmp. The callback sums width_in_blocks times height_in_blocks over the components and multiplies by input_scan_number. Past a limit of about 200M block visits, which is roughly a second of work, it calls error_exit so the usual error path takes over. While I am in there, the same callback can longjmp early once decode_failed holds and library_exit is set. The test should fix the behaviour: the file takes 2000 copies of the first SOS header, inserted before EOI. The load returns LOAD_STATUS_OK with fit dimensions 2000x1500, and it finishes promptly.